The host's message loop lets input get out of order. Whenever any mouse message is waiting, it is handled before every other message, even ones that arrived earlier. So a key pressed just before a mouse button, such as holding space and then pressing the left button to pan, can reach the hook after the button. That breaks the gesture. Messages should be handled in the order they were queued. Each mouse message must still arrive at the hook exactly twice, once when peeked and once when removed, so the hook's act/blank latching keeps working.

Today `PumpOneMessage` first peeks the mouse range with `PM_NOREMOVE`. If that finds anything, it takes the message with `GetMessageA` on the same range. Only when no mouse message is pending does `RemoveOtherMessage` remove something from the ranges below and above the mouse range. This gives every mouse message its peek before removal, which the hook depends on: it acts on one delivery and blanks the next. But it also means a mouse message always jumps ahead of earlier keyboard or other messages. That is the reordering behind the broken space-plus-left-button pan.

I keep the peek but separate it from retrieval. If no mouse message is currently marked as peeked, I peek the mouse range once without removing and remember that copy. Then I remove whatever is at the head of the queue with an unfiltered `PeekMessageA` and `PM_REMOVE`, so order follows the queue and `WM_QUIT` still comes through. A key queued ahead of the peeked mouse message is removed first, and the mark stays set, so that mouse message is not peeked a second time. Dropping the peek altogether would be simpler, but then the hook's latch would see one delivery per mouse message and would alternately act and only blank.

The hard case is clearing the mark. The hook may set the message number of either copy to `WM_NULL`, so I can't rely on the number. I clear it when the removed message is in the mouse range, or when it matches the peeked copy on hwnd, wParam, lParam, time and point. Tests should check these things. A key posted before a mouse button comes out first. A posted wheel message zooms exactly once. Each mouse message is peeked exactly once before it is removed, including when other messages are interleaved with it.